Closing the AI chat while the download thread is reloading a freshly downloaded model blocks until that load finishes, which can take a long time. Closing should cancel the running load quickly. It should leave no model or backend loaded and no unfinished-load marker behind. The console should say "Model load stopped" rather than reporting a failed or broken model, and the download side should learn that the reload was stopped.

Today `ReloadAIChatModel` holds `AIChatInstanceMutex` for the whole of `ForceReloadModel`, and `ShutdownAIChat` takes that same lock, so a close waits out the entire load. `stopReply` only halts a reply between tokens; nothing interrupts a load. I could drop the instance lock during the load, but then shutdown could destroy the panel mid-load. Instead I'll cancel the load itself through llama.cpp's `progress_callback`, which aborts when it returns false. `ShutdownAIChat` sets `closing` and a broadened `stopRequest` before it takes the lock. Reading the instance there needs no lock, because only that thread replaces it. `ReloadAIChatModel` and `ForceReloadModel` then return a result (ready, failed, stopped, no panel), so the download thread can tell a stop from a failure. `InitializeAI` clears the recorded failure and stopped flag on each attempt.

A cancelled load must not count as a broken model. It must also clear the load marker, or the next start would refuse the model. The test fake's `ModelLoadFromFile` has to poll the callback and count entries and cancellations. The test sets a one-minute `loadDelay` and waits for the second load entry, which is the reload. It then closes the chat and expects a stopped result, one cancelled load, balanced init/free counts, an empty marker, "Model load stopped", and no "Failed" on stdout or stderr.